The compressor curve test only checks that the stateless targets come within a few ulps of the C library's powf, allowing up to 4 ulps at ratio 0. That is too loose to catch a kernel that drifts from the correctly rounded power. The test should also hold every gain above the threshold to within 1 ulp of the exact power, rounded once.

The test today computes `targets` with `compressorTargets`. For each sample it compares against the library-based `expected` and tracks the worst ulp distance, which must be at most 1 with a ratio and at most 4 at ratio 0. When `expected` is exactly 1.0 it checks that the target is also 1.0, but then it falls through and still counts that sample toward `worst`. The kernel is being reworked so the power runs in double precision and is rounded once. So I want a second, tighter reference. I take the exact x^exponent in double for x = detector × inverseThreshold, round it to float, and clamp it at 1.0. Each target must then be within 1 ulp of that.

The exponent has to match what the kernel is given. With a ratio it is -(ratio/12 + 2/3) computed in single precision and then widened, as powf would see it. At ratio 0 it is the exact -2/3 in double. Samples at or under the threshold should skip both comparisons, so I add a `continue` after the 1.0 check. The existing per-ratio bound against powf stays as it is, and the new `worstFromExact` bound of 1 applies to every case.